When the unit's location texts are downloaded, any text longer than the 30-character field is kept whole in the table. The download job never says how many such long texts arrived, though the upload job does count them. The download's progress should report that count too, so the operator knows the result holds long texts.

Today StoreDownloadRecord writes each record up to kAddressCount with WriteRecord while the download is under way. It reports only the record count through JobProgress, capped at kAddressCount. Records past address 999 get a single log line and no row. Nothing looks at a record's length. The upload side now counts long texts through LongLocationTexts, and JobProgress can take an optional long-text count, so the download should report the same measure.

I will keep a running downloadLongTexts next to downloadRecords and pass it to JobProgress each time. Rescanning the grid with LongLocationTexts on every record would repeat work that grows with each record. I count a record only when it is actually written, inside the kAddressCount branch, using IsLongLocationText on g.downloadRecord. That way texts beyond 999 are not counted. cmdUploadOrtstexte_Click must reset the counter along with downloadRecords. A test should download a few over-30-character texts and one of exactly 30 characters. It should check that only the longer ones are counted, that a record beyond 999 adds nothing, and that a second download starts again from zero.